When the current matrix scales x and y unevenly or skews, for example "4 0 0 1 cm", strokes come out with a round pen of one fixed width. A vertical line under that matrix should be four times as wide as a horizontal one. The device-space renderers (Cairo and GDI+) need to shape the pen the way the user-space matrix does. Matrices that only scale evenly and rotate should keep the round pen.

Today TPDFRenderer::ApplyStrokeState measures the line width as the device length of the user y unit and hands that single number to TPagePainter::SetLineWidth. The backends then stroke a device-space path with a round pen of that width. Any anisotropy or skew in FMatrix is lost, so the result is wrong whenever x and y scale differently. I don't want to move whole paths back into user space, because clips and other state depend on device-space paths. Instead I give the painter a pen matrix: the linear part of FMatrix divided by the y-axis length. The y direction then keeps the width already computed. I set it only when the axes differ in length or are not perpendicular, within a relative tolerance, and only when the values are finite and y is nonzero. SetLineWidth resets it to identity, so every stroke state starts round.

In Cairo I apply the shape with a save/transform/stroke_preserve/restore around the stroke. A pending clip must be applied after the restore, so the clip is not taken back through the pen matrix. In GDI+ I set a pen transform when the entry points exist. The shading-brush bounds must grow by the matrix's Frobenius norm, or wide strokes get clipped. Tests should cover a vertical versus a horizontal line under "4 0 0 1 cm", check that a rotation keeps the pen round, and check a stroke followed by a clip.